Showing a dictionary file's summary (the CLI's info command) currently means loading the whole file, which builds every record, every owned value and every index just to count questions by status. On large dictionaries that costs time and memory for nothing. I want a way to read a table file once, in file order, see each record's fields and keep none of them. It must agree with a normal load on whether the bytes are sound, and it must say whether a load would also have filed every record, so the caller can fall back to opening the file when unsure.

Right now `TTableReader::Read` parses the header and definitions, then `ReadRecords` builds every record into `Blocks`, and `AdoptInOrder` files them into the indexes. The only way to learn anything about the records is a full `Load`. `TInput::Read`, `Get` and `Skip` also go through their general loop (or, for `Skip`, a 256-byte scratch copy) even when the bytes are already in the buffer.

I don't want a second parser, because then failures would drift away from `Load`'s. So I give `Read` an optional scan argument, a visitor plus a `Filable` flag, and branch to a new `VisitRecords` only at the record step. Everything else still runs as it does for a load: the header, the definitions, the trailing end byte and `In.Finish()`. With no blocks collected, `AdoptInOrder` returns zero, which equals `Blocks.size()`, so that check still passes. The result is a table with the file's definitions and no records.

The hard part is `Filable`. A load can fail when a unique index refuses a record, and I can't know that without building the indexes. In one pass I can check something weaker: if every unique index compares strictly greater than the previous record's, nothing is refused. That condition is enough but not required, so files that are out of order come back as not filable, meaning undecided rather than wrong. A record count over `MaxRecordCount` also clears the flag. This needs only two scratch records that swap roles, the current one and the one before. I keep the refusal of a huge count with no file bytes and no owned fields, with the same 1 << 16 bound, so a scan can't loop over an empty layout.

Owned values matter only where a unique key part sits on their offset, so I mark those to keep and skip the rest. Skipped values leave the visitor a null, which the doc comment must say. A kept text goes into a 256-byte buffer owned by the scan, one per scratch side and owned field, with `SetRefAt` pointing into it. Before `ReleaseOwnedValues` runs, I null those refs so the buffers are never freed. When nothing kept lives on the heap, release is skipped altogether. `SkipOwned` steps over texts by their length byte. For counted texts it checks the length against `In.Left()` before skipping. Any other kind, probably a nested table, is read into a slot and deleted at once, so its bytes are checked exactly as a load checks them.

Because a scan does many small reads per record, I add buffered fast paths. `Read` copies straight from the buffer when the whole request is there, guarding the memcpy when N is zero. `Get` does a fixed-size copy without the call, and `Skip` just advances the position. None of this changes behaviour.

The header needs a comment explaining the visitor, the nulls and both meanings of `Filable`. The dictionary code can then build a census on top of it, and the info command can fall back to opening the file when the census fails. Tests should pin down the following. For packed and unpacked saves, the scan sees the same questions and statuses in index-0 order, answers are never made, and the returned table has zero records and the same structure. For every cut of a file with nested tables, the scan succeeds exactly when the load does, reports filable when it succeeds, and visits three records on the full file. For the duplicate-question file, the load fails but the scan returns a table with `Filable` false. The fuzzer should abort if a loading file fails to scan or is seen with a different record count, or if a non-loading file scans as filable.